The previous-day fix checks a horse's runner file in two separate passes. One pass looks for records that belong to another horse or are of another kind. The other checks that the records are whole. The race and payout inputs are read by hand through their own file names and record lengths. They should be read as their rows in the step's input table say. Today the table and the actual reads can drift apart, and a horse file can be judged differently here than elsewhere. The fix should read and check each input exactly as declared, and report a bad horse file with one consistent message.

In FixOneHorse, all n records are read once through the descriptor that later writes the fix. The code then walks every record with weekfiles::ForeignHorseFileText and returns the first foreign text. After that, CheckRecords runs on the bytes with only the record length. That is two checks with an ad hoc order. The wholeness check also never looks at record marks, so a record of the wrong kind is caught only by the foreign-text loop.

A shared weekfiles::HorseFileProblem now exists. It runs CheckRecords with the horse file's marks. When the cut is kRecordKind or kRecordOwner, it scans for the first foreign record and names whose it is. Otherwise it returns the horse file name plus the note. Calling it replaces both passes here, so the message matches other callers. The failure for a short read, built from ReadResult::Unreadable(EIO), stays as it is, since that is about the read itself.

For ReadRaceInputs, the races and payouts come from ReadRecordInput with AppFile names and layout sizes typed in place. The enum kListRow/kRacesRow/kPayoutsRow already indexes PreviousDayFixInputs(), and ReadDeclared reads a row as declared, with marks checked. A small ReadRow helper takes the row, moves the bytes out and returns the ReadResult, so both call sites become one line and follow the table. The record count m still divides by the race layout size. That is probably fine as long as the declared row uses the same length, which I should confirm. Tests should cover four cases: a horse file with a neighbour's record reports the foreign text, a truncated file reports name plus note, races with the wrong marks now fail as unread, and payouts are read only when results are final.